The tag-list checking tool accepts FILE arguments that the loader cannot honour. A path longer than 255 characters would be cut off, so a different file would be read. A folder path is also accepted, although the loader cannot read it as a tag list. Both should be refused up front as bad command lines with status 2. A count of 0 should also load cleanly and report the result.

The loader reads the file name as an answer to its prompt and keeps only the first 255 characters. A longer path silently names some other file, and the tool would then check the wrong list. A folder opens for reading but has no lines. Other tests now expect the loader to treat it like a file it cannot open. Either way the user gets a confusing loader error, or a wrong result, rather than a clear usage message. I want the tool's own argument check to catch both cases. It should print "FILE: longer than 255 characters" or "FILE: is a folder, not a tag-list file", exit with status 2 and write nothing to standard output, like every other bad command line. The limit test uses "/tmp/" plus 251 characters, which is 256 in all, just past the bound. A plain "/tmp" covers the folder case.

A count of zero is a legitimate edge. The loader should need no arrays for it, and the tool should still print the prompt and "Loaded without error: count=0  tag_name_stride=40". I still need to check how the tool allocates for a zero count. A test should pin down that exact output and exit status 0.